The hand-over test in the HandOver fixture relies on real sleeps. The program thread sleeps between polls, and the test sleeps 20 ms before checking that `ask` has not yet returned. This makes the test slow and timing-dependent. The check should instead be tied to the program actually waiting.

Right now `ask_on_thread` passes `boxes.ask` a wait function that really sleeps for the given milliseconds. After taking the box content, the test sleeps 20 ms and then asserts that `returned` is still false. That assertion only means something if the program thread got to poll within those 20 ms. On a loaded machine it may not have, so the check proves little, and every run pays the sleep.

I'll have the wait callback count its calls in an atomic `waits` and yield instead of sleeping. The test notes the current count and spins, yielding, until at least three more waits have happened or `returned` turns true. That way "did not return before an answer" is backed by the program having gone around its wait loop several times, not by wall-clock time. The `returned` term in the loop is required: if `ask` wrongly returns early, the count stops growing, and the loop has to end so the EXPECT_FALSE can report the failure instead of hanging. The give-up and answer paths after this point should not need to change.